The mask-element benchmarks do not compare like with like. Only OpenCV is held to one thread, so the elements' own oneTBB loops can spread across cores while their library counterparts cannot, and the default timer misses work done on other threads. Two library counterparts, the over-exposure and background-model ones, also skip the per-frame plane split that the elements pay for. I want every benchmark in the file on one core for both libraries, timed so that all of the work counts, with the split on both sides.

Today the `Frames` constructor calls `cv::setNumThreads(1)` once, when `framesOf` first builds the frames for a width. That caps OpenCV for the rest of the process, but nothing in this file limits oneTBB. The zarun elements use oneTBB parallel loops and helpers, so `element` can fan work out over every core, while `libraryMagnitude`, `libraryFast` and the others run their OpenCV calls on one thread. The benchmarks also use the default timer, which probably charges only the calling thread's CPU, so work done on pool threads goes uncounted or shows up only as shorter wall time. Either way the element beside its library counterpart is not an honest comparison.

I want one core for both libraries, scoped to each benchmark, and a timer that counts every thread. For the first I'll construct `bench::ScopedPools pools(1)` at the top of `element` and of every library function, as the other benchmark files do. It caps oneTBB and OpenCV for the life of the benchmark function, so the cap covers the whole state loop. I'd rather not put it in `Frames`. That would tie the cap to whichever benchmark first touches a width and leave it set afterwards, which is the trouble with the present `setNumThreads` call. A `tbb::global_control` member in a shared setup struct, as one of the other files had, has the same lifetime problem. The guard also comes before `framesOf`, so the first rendering runs under the same cap. That does no harm, because setup lies outside the timed loop. Whether `ScopedPools` puts back the earlier OpenCV thread count when it goes out of scope still needs a look in its header. If it does, the per-benchmark scoping really isolates each run.

For the timer I'll add `MeasureProcessCPUTime()` to every registration, including the `ZARUN_ELEMENT_BENCH` macro. Process CPU time adds up all threads. If some parallelism slips past the cap, for example a library spawning its own worker, it shows up as cost and does not hide. With one thread the figure should sit close to wall time. The director benchmark in another file stays on wall time, since its members run on threads of its own, but nothing of that kind lives here.

The header says each iteration splits the frame into its planes, as the builder does. `libraryOverExposure` and `libraryBackgroundModel` do not split. The elements pay for the split and those two counterparts do not, which biases the comparison toward the library. I'll add `cv::split` into a reused `planes` vector in both loops. In the background model I'll take `f.image(i++ & 1)` once into a local so the split and the resize see the same frame. The split result is unused there, but `cv::split` is an opaque library call that writes its output, so the compiler should not drop it.

The header comment needs rewording to match. It should say that both libraries run on one core per benchmark, timed by process CPU time, and that the split happens once for all elements in the builder and here on both sides. `DepthBasedFGC` should be called a reference of another kind and not a counterpart, because the temporal elements have no library twin.

As a check, the guard should hold `cv::getNumThreads()` and oneTBB's allowed parallelism at one inside a benchmark, and both should return to their earlier values afterwards. The CPU times should also agree closely with wall times. A gap would mean work is still escaping to other threads.